Several launcher test fixtures each carry their own copy of the code that writes the USA or European sample disc image. The tests that start two launchers at once also repeat the same start-both, wait-for-both boilerplate, each with its own working folders. The copies drift and make every new concurrency test longer than it needs to be. The goal is to have the shared launcher-run test base provide the sample images and a way to run two launchers concurrently and collect both outcomes. Test behaviour should stay the same: same rounds, same checks on status, output and the installed lib folder.

Right now FinishingSafetyTest defines usaImage and europeImage, and MaintenanceTest and LeftoversTest define their own usaImage. Each one writes sample::sampleDisc for a region to dir()/"usa.iso" or "europe.iso" only if the file is not there yet. The bodies are nearly identical. The two-launcher tests create dir()/"first" and dir()/"second". Then, in each round, they start two test::BackgroundProgram instances with the same argv and environment, assert each start, wait 60s on each, and compare the optional status with 0. TwoLaunchersAtOnceStartTheGameEveryTime also checks that both stdouts read "game started\n".

I want to move the image writing into LauncherRunTest as one sampleImage(region), with usaImage and europeImage as thin wrappers, and delete the per-fixture copies. The concurrency part becomes runTwoAtOnce(argv), which returns a std::array of two RunResult. Returning RunResult, not the programs, lets callers loop over the results and check status, out and err the same way they already do for run(). A callback or a variable count of programs would be more general, but every caller so far wants exactly two, and a fixed array keeps the call site a simple range-for.

There are some edge cases to watch. The helper can't use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. It has to use EXPECT_TRUE on start, and the failure still gets reported. A timeout or a failed start has no value in the optional, so I map it to -1 with value_or. That keeps a hang showing up as a nonzero status with stderr attached, which is what the old optional comparison caught. Both programs must be started before either is waited on, or they aren't concurrent anymore, so the helper starts them in one loop and waits in a second. The working folders become dir()/"run-0" and "run-1", and the helper creates them on each call. create_directories is idempotent, so the repeat calls across rounds cost nothing. The unshare-wrapped argv in TwoLaunchersWithTheSameProcessIdFinishOneFolder passes through unchanged.

The base header needs <array>. The chrono literal 60s also has to be in scope there, which it probably already is, since the header includes <chrono>. It's worth a look. The existing tests stay the specification: every round must exit 0, and the lib folder must match installedLibNames with no "lib." leftovers. The "game started" output must still be checked for both launchers. If a regression makes one launcher hang, the -1 status plus its stderr should show it just as clearly as before.